The test station keeps whoever logged in first as the tester for the whole session. If a different tester takes over the bench, the only way to change the name on the reports is to quit and restart the program. A second problem: the tester database is read only once. A tester registered with ostrel-testers while the station is running is refused until a restart. Testers should be able to hand over the station between tests without restarting it, and newly registered testers should be able to log in right away.

Today `Login` returns early if `m_record.strNome` is already set. Otherwise it loads the tester database only when `m_testers.Get_m_uiNumTesters()` is zero, and then loops on `CNewDialogInPassword` until `GetDataTester` accepts a password or the dialog is cancelled. So the file is read once per process, and the name on the record never changes after the first success. The window has Start, Stop and Quit buttons, and nothing clears the record. This is why a handover needs a restart, and why a tester added to the file later stays unknown.

For the database, I'll move `LoadDBaseFromFile` inside the loop so it runs after each accepted password dialog. Then a tester registered after a refusal can get in on the next try. Reloading only when the lookup fails would also work, but it adds a second path for little gain; the file is small and login is rare. A load failure still returns false, as it did before. I should probably check that `LoadDBaseFromFile` replaces the list rather than appending to it, since it is now called repeatedly on the same object.

For the handover, I'll add a "Change tester" button next to Stop. It logs the name, empties `strNome` and `strCognome`, and calls `ShowSetup`, which presumably leads back into `Login`. It must do nothing while a test runs, because the worker already holds a copy of the record. So the handler checks `m_running`, and the button is disabled in `StartTest` and re-enabled in `OnFinished`, alongside Start. It also ignores the click when no one is logged in. The button needs a member `m_logout` in the header, with an object name so tests can find it.

The end-to-end test should pin the late-registration path. It types a password nobody has. When the "Invalid password" box appears, it adds Bruno Verdi with that password to testers.dat. The dialog then returns, and the same password must pass, with the report naming Bruno Verdi. The test helper then no longer needs its wrong-then-right password counter; it needs a configurable password and a hook for the refusal box.